If a gamepad is plugged in after the game has started, the ship does not stay still with the stick left alone. It drifts as though the stick were pushed to the far right and down. Its mere presence also overrides the keyboard's arrows in the classic controls. Only a pad that is present at start-up gets centred correctly, when it is calibrated. A pad attached later, or unplugged and plugged in again, should rest at centre too and should take effect only when it is actually moved. Players often connect a controller mid-session, so this needs to work.

Today each joystick's rest position is taken once, in `kzJoystick::Calibrate`. That function reads every number and stores the reading, or 0 when nothing answers. A slot that was empty at calibration keeps the rest of 0. The platform layer hot-plugs devices into free slots in `refresh`, so a stick attached later does answer reads, but its centre of about 32768 is compared against a rest of 0. That reads as full right and down, so `Pad` comes out as something other than neutral, and `ClassicShip::JoystickControl` takes it as steering and overwrites the velocity the keyboard set.

The fix I want is for a stick to take its rest where it stands the first time it is read after it is attached, just as calibration does for one present at start-up. Simply recalibrating whenever a previously empty slot answers is not enough. A quick unplug and replug into the same slot would not be noticed, and neither would a different device taking that number. So the platform side needs a per-slot serial that changes each time a device takes the number and goes back to 0 when the slot empties or the devices are closed. The joystick module remembers the serial each rest was taken from. When a read comes back under a different serial, it retakes the rest before using the reading. Calibration becomes the same rest-taking step applied to every number, and it records the serial too. That way a pad present at start-up is not re-rested on its first read.

There are edge cases. A stick held off-centre at the moment it attaches takes that offset as its rest, which is the same as what calibration does. The second slot must not disturb the first slot's rest. After both are unplugged and one is plugged back in, it must rest anew. There is one more thing to check: the existing hot-plug test expects `Pad(0)` to be 3 after a late plug, on the note that every position above a rest of 0 is +1. With the new behaviour that becomes 5, the neutral pad.

In the classic-controls test fixture I want attach and detach as their own steps, so a test can detach the pad, calibrate with nothing plugged in, and attach again. The test should then check two things. A resting late pad leaves the keyboard's ShipVX of 177 and ShipVY of 0 alone and does not change ShipType. Pushing the stick down afterwards still steers, setting ShipVY to 177.